The school test fixture can only build its own store and session in a private temporary folder. Main-window tests that run the real application cannot fill that application's open data set with a school, classes and resources. The fixture should be able to populate an already-open data set, so that window commands like the availability grids can be tested end to end.

At present, SchoolFixture's constructor opens a Store from its own TempFolder and writes SCHOOL1 and its rows in a Transaction. After the commit it builds a Session on its ScriptedPrompter and calls setSchool(1). Both objects are held in unique_ptrs. A test of the main window already has a store and a session, both owned by the application, and a second store on a different folder would not be seen by that window. So I will add a constructor that takes a Store and a Session by reference, together with the Options. The school-writing transaction moves into a private writeSchool that both constructors call.

I could make store_ and session_ shared or optional, but a simpler way keeps the existing store() and session() accessors as they are. I keep raw pointers to whichever objects are in use, plus owned unique_ptrs (ownStore_, ownSession_) that stay empty when the objects are borrowed. In the borrowing case, the session's own prompter is what shows anything, so prompter_ goes unused there. The destructor must not free the borrowed objects. The main-window test should show that the availability actions become enabled and that the right grid opens for the chosen class.